In the damaged-database test that compares part reads against a single whole read, one check is a brace-less single-line `if` holding an `EXPECT_EQ` with a streamed message. It should be written as a braced block so it reads like the neighbouring branches and stays correct when lines are added.

Inside the LoadsReadInPartsOrTogetherGiveWhatOneReadGives test, the kAhead case puts `if (r.ask == kAhead) EXPECT_EQ(read.GetPartReads(), 0) << "taken only when looked up";` on one line with no braces. The very next branch, for kAheadThenSaved, already uses a braced multi-line body. A brace-less `if` around a gtest macro is risky: the macro expands to a hidden if/else statement, and tools or reviewers may warn about dangling-else. Anyone adding a second assertion under it could also end up running that line unconditionally without noticing.

I'll wrap the single assertion in braces and put it on its own line. The condition, the expected value of 0 and the message stay exactly the same, so behaviour does not change. No other code needs to change and no new test is needed. The existing test already pins this down: when results are only asked for ahead, no part reads happen until a lookup occurs.